Today the atomic file-writing helpers say nothing about what happens when the path is a link, so a link at a program-owned file could have its target overwritten. Files the program owns should have the link itself replaced. Files the user chose should be written through the link to the file it names.

The header comments only say that path is replaced with data, or that target gets source's bytes, with the same guarantee. Neither says whether a link is followed. The callers split into two kinds that need opposite answers. The first kind is a cache, the notes, or a converted book. These are the program's own files, and a link sitting there should be replaced by the new file, so nothing outside is written. The second kind is a sermon saved or exported, or a book added to the library. Here the user chose the target, may have made the link on purpose, and means the file it names. So I'll document each function's contract separately, rather than impose one rule on both.

The implementations still need a look to make sure they honour this. writeFileAtomically should probably go through Platform's replaceWithFile. CacheFile::save's comment should match. A test should pin down both cases. After writeFileAtomically on a link, a regular file holds the data and the linked file is untouched. After replaceFileAtomically on a link, the link remains and its target holds source's bytes.